Undoing a deletion is slow whenever many layers come back at once. The worst case is clearing the whole design and then undoing it. Every returning item currently has its layer rebuilt from scratch, pixel stream included, even though the same layer existed moments earlier. Undo should feel immediate in that case: a layer whose item goes away and then returns under the same key should reappear without the full rebuild. Memory still has to stay bounded when many large layers are removed. The benchmarks should report undo and redo times separately so the improvement can be seen.

SynchroniseLayers walks the items and reuses a layer from m_layers when one already exists for the key. Otherwise it asks m_pLayerServer->CreateLayer and then BuildStream. Layers whose items are gone get their page box marked dirty and lose the selection if they hold it, and then they are deleted. An undo brings items back under their old keys, but by then the layers are gone, so every pixel stream is built again. With fifty layers restored at once, that rebuilding is the cost.

I'll keep removed layers in an owned list, m_retired, with the newest at the back, instead of deleting them. During synchronisation, a key that is not found in the live slots gets looked up in that list before CreateLayer is tried. A layer found there is moved back. Its opacity is refreshed, m_nModified is set, its box is marked dirty, and it goes into m_next the same way the other paths do. Keying on m_nKey follows from the fact that undo restores items under their keys. I chose a byte cap over a fixed count because layer sizes vary widely. I estimate each layer's size from its stream's codes and row starts times sizeof(DWORD), and evict from the front until the total is back under kMaxRetiredBytes, which is 64 MiB. Before parking a layer I clear m_turnedRows, so that only the stream it needs for reuse stays in memory.

Edge cases. A single layer bigger than the cap is evicted immediately, which correctly falls back to rebuilding it. The running total must have the size subtracted whenever a layer leaves the list, whether by eviction or by TakeRetired. The destructor has to delete whatever is still retired. I also have to make sure the selection pointer is cleared before a layer is parked, and the existing code already does that. I should still check whether anything else in the project could change the item behind a key, because a reused layer would then show stale pixels. It is probably fine, since undo restores the exact item.

The header needs the new members and declarations. The undo benchmark should time undo and redo separately, because redo of a clear now retires layers while undo revives them. A new case that clears all 50 layers, checkpoints, and then undoes should show undo_ms drop. Tests should pin down three things: a restored layer is the same object and is drawn correctly, eviction keeps the total under the cap, and the destructor leaves nothing behind.